The banner parser checks picture width, height and frame rate against its own hard-coded numbers. Those limits can drift away from the ones the rest of the payload handling enforces. Banner validation should use the same shared limits, so that every part of the code agrees on what counts as a valid picture and frame rate.

ParseBannerNumbers reads four integers. It rejects the banner if the width or height falls outside 16 to 4096, if the third value falls outside 0 to 1000, or if the fourth falls outside 0 to 2097151. These literals are written inline, so any change to the allowed picture sizes or frame rates elsewhere would not reach this parser. I would rather depend on the shared definitions in PayloadTypes.h: a picture-size predicate, PictureSizeAllowed, and a frame-rate maximum, kMaxFrameRateSetting. I am not copying the numbers into another place. Whether PictureSizeAllowed means the same as the old 16–4096 check on each dimension, or adds something like an area cap, still needs a look in that header. The lower bound of 0 on the third value and the whole check on the fourth value stay inline here.

A test should feed in banners with the width and height at the edges of the shared limits, and with the frame rate at kMaxFrameRateSetting and at one above it. Each case should confirm that the result and the filled-in BannerValues agree with what the shared limits allow. Any existing tests that assume the old literal bounds probably need updating if the shared limits differ from them.